Today the installer only asks for the package's rights and hands back a status. The actual install still happens in the unprivileged process, so it cannot write where a package needs to go. What is wanted is an install that really runs with administrator rights, whether it starts from the command line or the window. A cancelled or refused prompt must install nothing, and the person must still see progress and be able to cancel.

The header today declares AcquireInstallRights(package). It returns noErr when the install may go on, userCanceledErr when the person cancelled, and some other status when the rights were refused. Only the rights are asked for: the caller still installs in its own process, which probably lacks the world's administrator rights. I want one entry point, InstallWithRights, that takes the package and an Observer and returns an Outcome. For that the header has to include engine.h, where those types presumably live, instead of package.h. If the process already is the administrator, it installs in place. Otherwise it asks Authorization Services for "system.privilege.admin" and runs /usr/sbin/installer with those rights, reading progress back through a pipe. I prefer this to keeping a separate rights check, because the check does not give the unprivileged process any rights to install with.

I have to check every caller of AcquireInstallRights in the command-line and window code, since both now call the new function. Receipt writing has moved to root_ and a package database in another file, and that still needs a look. Tests should cover these cases. A cancelled prompt gives userCanceledErr and a refused one gives errAuthorizationDenied, with nothing installed in either case. Progress reaches the observer from the privileged run. A cancel from the observer stops that run before anything is in place. The already-administrator path skips the prompt.